The batch command line mixes one hidden, internal order (the screen capture) in with the public orders. The command table therefore needs flags for "hidden from the help" and "needs widgets", and the help and dispatcher have to special-case them. The command line should offer only public orders. Capture-style tools should still get the same error handling: what a command throws goes to the error stream and the run ends with status 1.

Right now each `Comando` carries `oculto` to keep it out of the help and `necesita_ventanas` so it runs with offscreen widgets. `comando_captura` is declared next to the real orders. Only the capture order seems to need either flag, so every place that lists or runs commands probably pays for one internal tool. I want to drop both fields and the `comando_captura` declaration, so the table holds only public orders. I could keep the flags and filter harder in the help, but that leaves widget set-up tangled into the console dispatcher. The capture code should live with whatever starts the widgets. That code still wants the same handling as `ejecutar(args, out, err)`, so I'm adding an overload that takes a `Funcion` directly. It prints whatever the function throws on `err` and returns 1. The string-based `ejecutar` should delegate to it, so the behaviour stays identical.

Other things still need a look. The table entries that set the removed fields, the help printer's filter on `oculto`, and any dispatcher branch on `necesita_ventanas` all have to go. The capture implementation has to move to its own caller. Tests should pin that an unknown order or option still gives status 2 with the hint. They should check that "captura" is now treated as unknown, and that a throwing function yields status 1 with its message on `err` through both entry points.